Pressing "Start" again while the loader is being woken, or while a firmware transfer runs, can restart the handshake or meddle with a link that is still busy. "Start" should wait until the handshake has ended. An unattended install that hits its time limit should stop the transfer cleanly rather than leave the port in use.

Right now OKBtnClick checks the file and calls startLoader whenever it is asked. startLoader may pick a port and then calls beginLoaderHandshake unconditionally. So a second "Start", for example from Return, while m_awaitingLoader or m_busy is set can send "U\r" again or close the port under a running exchange. I'll have OKBtnClick return early in both states. startLoader will refuse when m_host.exchangeRunning() is true, and it will respect a false result from beginLoaderHandshake. The view also needs to hear about the waiting state through waitingForLoader, set once the handshake begins and cleared on loader ready, on timeout, and when the dialog closes. That way the button is disabled rather than silently ignored.

The install path's waitForOutcome just gives up when the deadline passes and leaves the transfer going. I'll add cancelTransfer, which stops m_transfer. transferFinished then needs a Cancelled branch: clear m_busy first, end the view, close the dialog, and emit updateEnded(false) without a message or a search. Tests should check that "Start" touches nothing while an exchange runs. They should also check that the OK button is disabled while waiting, and that it returns after the start timer runs out.